When a network's report for a month is imported again in corrected form and a banner no longer appears in it, that banner's catalogue figures stay at the old values. It is left showing page views, clicks and revenue that no longer exist in the stored history. After a re-import, such a banner should show zero if that month was its only history, while banners with no history at all keep their hand-entered figures. The catalogue has to match the history, or corrected reports quietly leave stale numbers behind.

Today StoreImport clears the figures a network stored earlier for each period it covers and writes the new ones. ApplyStatsTotals then copies the history's per-banner sums into PV, CT and TotalRevenue. It skips any banner whose StatsId has no entry in the totals map. That skip is meant to protect banners that have no history, so their hand-entered figures survive. But a banner whose only month was just replaced by a corrected report also has no entry, and it keeps the figures from before the import.

ApplyStatsTotals cannot tell the two cases apart from the totals alone. So I'll have StoreImport optionally report which banner ids it affected. Before clearing each period, it reads the distinct banners stored for that source and period. It also adds every matched banner it writes. ApplyStatsTotals then takes that set as an optional argument. A banner that is in the set but missing from the totals gets zero figures, and a banner that is in neither stays as it is. Both new parameters default to null, so existing callers keep working. The CLI import and the ReportsArea import both need to pass the set through. The banner query's result code has to be checked, and a failed read rolls the import back.

The tests should pin down several things. Re-importing November for A8.net with じゃらん dropped reports both 楽天トラベル's and じゃらん's ids as touched. In ApplyStatsTotals, a touched banner without totals drops to 0, while an untouched one without totals keeps its PV. A CLI test should show the corrected catalogue, with じゃらん at zeros.